The photo carver handles fragmented JPEGs in only one case: a photo whose first piece is broken off by empty space. Its rest is looked for only after a zero-filled gap. Photos broken off by other data are never rejoined. Neither are photos whose rest lies inside the next photo the scan opens. These come out cut or merged with foreign bytes. They should be rejoined whole.

Today a held photo gets its rest looked for only when a nonzero sector follows a gap. At that point AfterGapWhileHeld walks held_ backwards and calls ResolveHeld on each one flagged afterGap. This misses two cases. First, a photo cut short by other data that starts at a cluster boundary, which is at or before the sector the scan is on. Second, a jpeg whose rest is a held photo's rest; in that case CheckJoinedPhoto just closes it.

I'll split the walk out into ResolveAfterGap. It tries the oldest held photo first, because the earlier ones were broken off by files that have all ended. Each one after that starts from the next boundary past where the one before it went on. That means ResolveHeld must return where its continuation ends. Resolving reorders held_, so I'll key the loop on firstSector and not on index. AfterBreakWhileHeld steps back to the cluster boundary and skips it when the boundary lies inside the photo's own bytes or when the sector there is all zero. CheckJoinedPhoto returns whether it held the open photo, and the caller then treats the open file as ended. A header hit while a file is open goes through HoldAtHeader. To split an open file, I need a prefix check (JpegPrefixDecodes). Tests should pin down that a cut prefix passes, and that it fails once noise or another photo's data follows.